When a payment fails at "Encaisser", the error snack bar can land on top of the sale screen's totals: "Total à régler", its amount, and the "Encaisser" button itself. On a laptop-sized window the cashier can no longer see what is owed or retry without first dismissing the message. Snack bars should keep clear of such key areas. They should sit above them when there is room, and cover them only when the area fills the whole screen. They should also stay clear after the window is resized.

Today the snack bar places itself against its parent screen with no knowledge of what lies beneath. The existing test only checks that it sits in the lower half of the screen. A totals frame docked at the bottom is exactly where the bar lands, so it hides the amount and the validate button. I want a screen to be able to mark a widget as protected, via SnackBar::proteger, and have the bar avoid it. I will compute the visible part of each protected widget in the parent's coordinates, clipped by every ancestor so that content scrolled out of view does not count. Then I move the bar upward past each obstacle, keeping a small gap, until it meets none. I prefer this over a fixed bottom offset per screen because the totals frame's height varies with theme, window size and the number of payment methods. If moving up pushes the bar off the top, there is no room, and I fall back to covering, since showing the error matters more.

The unit test pins this down with a bottom-docked frame of varying height in a 640×480 screen. At 160 and 400 pixels the bar must sit strictly above the zone, not intersect it, and stay inside the screen. At 480 the zone fills the whole screen, so the bar must overlap it and still fit.

Resizing matters too: the frame moves when the window changes size, so the bar must be placed again. The test grows and shrinks the window to 700×470 and checks the same intersection result. A wider test on the real sale screens, at laptop sizes and in both themes, should confirm that "Total à régler", its amount and "Encaisser" stay visible.